The radargram view's command rules cover only Open and Print. New has no enabling rule, and the four status panes get no text from the view. New should be allowed only when no measurement runs and the unit is present, and the panes should show the view's current state.

Today CShellView is both the radargram view and the head of the command routing chain. It installs update rules for Open and Print that enable them while no measurement runs. It has no rule for New and does not fill the four status panes. Creating a new document only makes sense with the unit available, so New needs a rule that adds that condition to the no-measurement one. The pane texts belong with the view too, since it holds the state they report. I keep the rules in the constructor's setup, driven by the ShellStateFn it already takes, and put the indicator rules in a private InstallIndicatorRules helper so the constructor stays readable.

Printing stays deferred. In the same round, the app wires context-menu items through the router and adds a marker set with a defined lifetime. Tests should pin down that New is disabled while measuring or without the unit, that Open and Print keep their old behaviour, and that each pane's text follows the shell state.